Category names are spelled out in several places and can drift apart. The command-line parser has its own lowercase table for matching names and numbers. Its --category help and error texts hardcode "Pages, Images, News, Peoples, MP3, Software" and "1 to 6". The services dialogs keep yet another table for display. The command line should take its category names, the count and the listed names from the single catalogue source. That way help, errors and matching always agree with the dialogs. The "is this a control character" test should also be written once instead of being repeated wherever keywords, file names or paths are checked.

Right now CategoryNamed in the command-line code keeps a private static array of lowercase names. It loops c from 1 to 6 and returns c when the name matches case-insensitively or equals QString::number(c). Otherwise it returns 0. The option's help text and its "unknown category" refusal both spell out the six names and "1 to 6" by hand. Separately, the services dialog code has its own CategoryName table and uses CategoryCount. So the same six names live in at least three literal forms. The cause is simply that there has been no shared home for category data. Category lookup is moving into a catalogue categories header, with CategoryName, CategoryNamed, CategoryCount and CategoryNameList. The command-line file should include that header and drop its own CategoryNamed and its declaration.

The help text becomes a template filled from CategoryNameList() and QString::number(CategoryCount). For the refusal I have to be careful with QString::arg. Chaining .arg(value).arg(list) would let a "%1" or "%2" typed in the user's value be substituted by the second call. A single multi-argument arg call substitutes only the placeholders in the template, so whatever the user gave is echoed as typed. I'll leave a comment there so nobody splits it later.

The control-character test, c.category() == QChar::Other_Control, appears in Refused's escaping loop, in KeywordProblem's loop, in the import-file lambda in ParseCommandLine, and in IsImportPath elsewhere. I'll expose it as IsControlCharacter(QChar) in the command-line header. The header comment should say it covers line breaks and other control characters, so that a caller knows a refusal message escapes them. KeywordProblem becomes a std::any_of over the keyword, and the import-file check passes the function directly instead of a lambda. Behaviour stays identical because the predicate is unchanged. Refused still escapes '\n' as "\n" first and other controls as \xNN.

Edge cases for lookup are worth pinning in tests against CategoryNamed. Mixed case like "pEoPlEs" should match. "0" and "7" give 0. "+2" gives 0 because it is compared as a string, not parsed. A trailing blank ("news ") and a prefix ("Soft") give 0, and so does an empty string. A round-trip test should check that CategoryNamed(CategoryName(c)) == c for every c up to CategoryCount. It should also check that the display names and the list read "Pages, Images, News, Peoples, MP3, Software", and that CategoryName is empty outside 1..CategoryCount. Other users of CategoryName, and the dialogs' question helpers that are also moving out, still need a look to make sure they include the new header.